The X11 key-layout test proves that a remapped track key survives a restart. It only does this by writing the mapping straight into the key-position store and saving it. It never checks that a user can actually rebind a key in the key remap window by clicking a track's change button and pressing a physical key. We want the test to go through that real path, so a broken capture in the window gets caught.

Right now TrackKeysPlayByPlaceOnEveryLayout sets the remap by calling m_app.keyPositions.assign(0, 34) and then save(). After that it restores the defaults, loads the mapping again and checks that bracketleft plays track 0 and z plays nothing. That check covers persistence, but it skips the window entirely. So a regression in how KeyRemapWindow captures a physical key, or in how it stores it, would pass. I will build a KeyRemapWindow over m_app, parented to m_window, show it and wait until it is active. Then I click changeButtons[0] and have xdotool send bracketleft under the us layout. I poll with qWaitFor until keyLabels[0] ends in " 34" rather than sleeping, because the X event arrives asynchronously.

The window lives in its own scope, so it is destroyed before the reload. The reload then relies on whatever the window wrote to settings, not on m_app in memory. Whether the window saves at once or on close still needs a look. Once it closes, the main window has to be reactivated, or the later key presses go nowhere. The test needs ui/ControllerWindows.h and QLabel.